The signature reader and the shape reader each carry their own private copy of the code that reads a level-space section head: an int32 level count followed by one int32 count per level. The two copies perform the same checks and print the same messages, and differ only in the struct they fill. They can drift apart, and a fix to one is easy to miss in the other. I want a single shared routine that both readers use, with the current behaviour kept exactly: the same checks, the same order, the same stop messages.

Today each file has a static rHead. It reads nLev, runs u_Check against NLEVS using levTxt, and stops if nLev is below 1. When the caller is not allocating, it also stops if nLev exceeds S->nAllLev. Only after those checks does it read each per-level count, stopping on a negative one and storing it into S->Nrsg or S->Nshp. It then sets S->nLev. The two copies differ only in spcRSG/Nrsg versus spcSHP/Nshp. The shape reader already depends on the RawIO helpers, so it can also reach a routine exported from the signature IO header.

Templating over the two struct types, or overloading on them, would keep the struct-specific coupling. I would rather have the shared routine take just what varies: the level limit and the destination count array. The caller passes NLEVS when it allocates and S->nAllLev when it fills existing levels. That folds the old `!alloc &&` condition into a plain `nLev > nAllLev` test. When allocating, a value above NLEVS should already be caught by the earlier u_Check, so that extra comparison is probably never reached. Setting nLev stays with each caller, right after the call, because the field belongs to two different structs. The rest of rSpc runs in the same order as before.

I declare r_SpcLevHead in the RSG IO header, with a comment stating the ordering guarantee: every level check runs before any count is stored. The shape file needs the include. Other readers that parse the same head may still have their own copies; that needs a look. A test should feed both readers heads with nLev of 0, nLev above nAllLev in the non-allocating path, and a negative count. It should confirm the stop messages are unchanged, and that no count array entry is written when the level check fails.